When a ".Hotk" hotkey sheet is opened from the file manager, or named on the command line, the application treats it as a PLU file set and tries to load it into the PLU list. That fails or gives nonsense. Such a file should instead open in the hotkey sheet editor, showing its keys, and leave the PLU list and its current file untouched.

At present main calls MainWindow::loadFile on args.at(1) right after the window is shown, so every argument goes down the PLU path. The hotkey editor, ZqSetHotKey, can read a sheet only through on_OPEN_BTN_clicked, where the file read and the warning on failure sit inline after the file dialog. I will split that into an openSheet(path) that returns whether the read worked, and have the button call it. HotkeyController gets a matching openSheet that calls exec on the editor only if the sheet loaded. MainWindow gets openArgument, which checks the suffix against "hotk" without regard to case, so ".Hotk" and ".HOTK" both match, and sends everything else to loadFile. Reading a sheet fixes the stored type, so openSheet calls takeStoredType first; otherwise the later exec would probably reset it. Because the editor runs a modal exec, main should post openArgument through a zero-delay QTimer::singleShot so it runs once the event loop is going.

The existing test that reopens the last file and then opens an argument should go through openArgument. I'll extend it: write a one-key sheet named "Pears" to a .HOTK file, open it with openArgument, use ModalDriver to catch ZqSetHotKey, read name1 of key 0 from its sheet, and reject the dialog. That requires a sheet() accessor on the editor. The test should then check that the name is "Pears" and that currentFile() is still the earlier TXU file.